On the progress form and on the bus tool's meter, the keys behave wrongly today. A Return meant for an earlier box, such as a count dialog where the user pressed it twice, lands on the form and cancels the work. Escape and closing the window frame hide the form, but the work goes on without it. Return should do nothing. Escape and the frame's close should cancel exactly as the cancel button does, and the form should stay on screen until the work itself ends.

Both TEtsMeterForm and TDlgProgressForm derive straight from QDialog, and each makes its own "&Abbrechen" button. Inside a QDialog a push button is auto-default, so a Return that reaches the form presses cancel. QDialog's stock reject(), which Escape and the frame's close both trigger, only hides the dialog. It bypasses the button's handler, so the meter's abort flag is never set, the main window never gets its 1147 with the cancel code, and the work runs on with nothing in view. I want one base class, TAbbrechbareForm, between QDialog and the two forms. It owns the Abbrechen button, turns auto-default off, and overrides reject() to click that button. Escape and close then run whatever each form already wires to the button, and the form does not hide itself, because the work closes it when it stops. Putting this in a common base beats repeating it in both forms, which already duplicate the button.

The two constructors stop creating the button and use the inherited one in their layouts. TDlgProgressForm passes nullptr as the owner. One thing still needs a look: any current caller that closes the form through reject() would now trigger a cancel instead. For tests, I generalise the demo-panel test's click-at-position helper to take an action. A click or Escape at the third detector should leave three. Return should add all ten. For both forms, a close should act like the button and the form should stay visible.